A crank that does not make a whole turn but rocks between two limits is charted badly. Its input axis today is treated like a toggle lever's range, worked out from the starting angle alone and pinned to end at zero, with fixed 5° steps. So the axis does not cover the crank's real reach. At the limits, the output's rates per radian of crank grow without bound, so the vertical axis stretches to huge values and flattens the rest of the curve. The chart should span the actual reach with sensible ticks and scale to the meaningful part of the curve.

Right now `inputRange` has two cases. A whole turn gets 0° to 360°. Anything else is treated like a toggle: the limit is the ceiling of |inputFrom| in 5° steps, and the range runs from 0 to that limit in Textbook angles or from its negative to 0 otherwise. `inputStep` returns 60 for a whole turn and 5 for the rest. A crank that rocks, meaning `c.input` is "crank_angle" but the cycle is not a whole turn, falls into the toggle case. Its inputTo is ignored, and a wide reach gets far too many 5° ticks. I'll add a small predicate for this case. In `inputRange` it converts both ends through `inputDegrees`, so the Angles convention is kept. It takes the min and max, because the conversion may flip the order, and rounds them outward to whole 5° with the same 1e-9 slack the toggle path uses.

For the step I want roughly six ticks. So I try 5, 10, 15, 30 and 45 and take the first where span/step is at most 8, falling back to 60. The span comes from inputTo minus inputFrom, which probably assumes inputTo is greater than inputFrom. That is worth checking in the analysis code, since a negative span would always pick 5.

In `setCurve`, `low` and `high` currently take in every finite value. Near a rocking crank's dead points, rates per radian of crank blow up but stay finite, so they set the y-range. Instead of clipping values, I keep every point in `points` and only leave out samples within a margin of either limit when fitting low and high. The margin is 3° in radians, capped at a quarter of the reach so a tiny reach still has samples inside. The margin is zero for other cycles, so they behave as before. A test should check the axis ends for a rocking crank under both Angles settings, the step chosen for a few spans, and that the y-range ignores values near the limits while the points still run to the ends.